The search cost benchmark still measures against a per-statement step budget. The engine limits now apply per request, covering work, CPU time and memory, plus a process-wide memory ceiling. The benchmark should set those limits and report each request's total work and peak memory against the request's own budget. Otherwise its numbers no longer match what production enforces.

Today the header describes the benchmark as reporting, per request shape, the most engine steps any single statement took against the work budget, and the engine's peak memory against its ceiling. read_engine_limits accepts --statement-work and --engine-memory. That framing assumes the budget is enforced per statement. Under a per-request budget, the figure that matters is the work summed over all of a request's statements, so the maximum across statements understates what a multi-statement request costs.

I plan to replace --statement-work with --request-work and add --request-cpu-ms and --request-memory. I'll keep --engine-memory and describe it as covering the whole process. The reporting then sums work across a request's statements, and memory is shown beside the request's ceiling. The parser still strips the arguments it consumes and throws std::invalid_argument on a bad number. The implementation and the report columns need matching changes, and any scripts that pass --statement-work probably need updating. A test should check that each new flag is parsed and removed from argv, that a malformed value throws, and that the reported work equals the sum over the request's statements, not the maximum.